While the live view or the variable monitor is polling, the background worker writes replies straight into the same controller image that the interface thread reads and paints from, so the two threads touch it at once. I want the worker to poll into an image of its own and hand the received bytes to the interface at each cycle's end. The caller should also choose the thread the worker runs on, so tests can control it and ThreadSanitizer stays clean.

Today MonitorLink is built with a ControllerImage reference, the live diagram's or the variable monitor's, and keeps it as image_. Poll runs PollExchange into image_, and Exchanger wraps Poll for the worker, so the worker thread fills the interface's image while the interface reads Snapshot from it. Close stops the worker and then calls Join, which means the link owns the worker's thread.

I'll remove the image from the constructor and make Poll take the target image as a parameter. The worker gets an exchange that fills whatever image it passes in. Its own image stays private to it, and cycleEnded carries the received bytes to the interface thread, which takes them into its own image. I could have kept the shared image and put a lock around it, but then painting would contend with the worker. Exchanger stays, now taking an image, for the callers that poll in place on their own thread. StartPolling takes a launcher that supplies the thread. Because the link no longer owns that thread, Close waits for the worker to end instead of joining it, and JoinWorker goes away. The lambda in StartPolling captures this, so Close in the destructor still has to wait before the link can go. LiveMonitor should also ask the worker to stop when it is destroyed without passing through "Salir".

The poll worker test should run the worker on a thread the test supplies, with a fake exchange that writes each address into the image it is given. It should pin down that cycleEnded delivers those bytes, that the test thread's image holds them only after taking them, and that the worker's end can be awaited and its thread joined afterwards, all under tsan.